Saved analytics files are listed oldest first by whole-second creation age, with name order breaking ties. The names say nothing about age, so files saved within the same second come out in alphabetical order rather than the order they were made. On a file system with a coarse clock, several files can carry exactly the same stamp. The sort should respect the full precision of the file stamps. When stamps are equal, envelopes should follow the order the builder produced them, so reports leave in sequence. The test should check this deterministically and never be skipped.

Today `sortFileWithCreatedTime` keys each path by `now - birthSeconds(path)`. `birthSeconds` asks `statx` for the birth time and falls back to the modification time, keeping only `tv_sec`. Files are then stable-sorted with larger ages first, and the test expects name order when ages match. Two files written a few hundred milliseconds apart therefore fall into one bucket, and the alphabetically smaller one goes first. That is wrong whenever names do not track age. The current test knows the clock is awkward: it retries five times to land three saves in one second and otherwise calls `GTEST_SKIP`. So it either checks nothing or checks the name tie-break I want to remove.

The first fix is to stop truncating. I will read `st_mtim` through `stat` and compare seconds, then nanoseconds. I am choosing the modification time over the birth time on purpose. Saves never overwrite, so a file's mtime is in practice when it was written, and it is always available where `STATX_BTIME` may not be. More important for testing, `utimensat` can set mtime to an exact value but cannot set a birth time. The `now` subtraction and `<chrono>` can go as well, since comparing absolute stamps gives the same order without a clock read.

Full precision is still not enough on a file system that stamps coarsely: several envelopes can share one stamp. In that case the order they were built in is the only meaningful one. The builder gives each envelope a serial number that counts up per build, so on equal stamps I will decode the file and order by `serial_num`. Reading is limited to `ZVEnvelopeBuild::kMaxFileBytes` with no symlink following, since larger files were never kept. A decode failure or an unset serial yields no serial. Files without a serial sort after the envelopes that share their stamp. I will only decode when stamps tie, so the common case costs just a `stat`. I keep the name in each entry as a last, deterministic tie-break.

Edge cases: a file that vanished or cannot be `stat`ed gets the zero timespec and so sorts first, which is harmless because whoever posts it will skip it. Time must always win over serial, so a file from an earlier second with a high serial still comes first. Serial decides only among exact equals. The implementation needs headers for the envelope, its codec, the builder's size limit and the data-file reader. The test file drops `<sys/time.h>` and `<set>` and gains `<optional>`.

The test should create files whose names contradict their age and give each an exact stamp with `utimensat`, both access and modification, within a fixed second. One file sits at 0.1 s and one at 0.9 s with names in reverse alphabetical order. Three files share 0.95 s: two envelopes encoded with `ZVThriftCodec` carrying serials 7 and 8 under names in reverse order, and one plain file. One more envelope, with the largest serial, is placed half a second into the previous second.

The expected order is the earlier-second file, then the two by nanoseconds, then the two tied envelopes by serial, then the non-envelope. That pins down full precision, time over serial, serial over name, and envelopes before non-envelopes, with no retries and no skip. I will also assert that every save and every `utimensat` succeeds, so that a setup failure cannot pass as an ordering result.